Today the headless poller offers no way to see which serial devices the machine has, or which device each COM port number will actually open. When a USB adapter shows up under an unpredictable name, users have to guess. The help says only that a port maps to PARAMPOLL_COM<N> or /dev/ttyS<N-1>. It ignores the port map that the window's "Порты..." chooser saves, and --device accepts only a full path. I want a `--list-ports` option that lists the devices, what tells them apart, and each COM port's device, without polling. Help, usage and exit-code text should match.

ParseCliOptions walks a small table of boolean flags, each pairing a name with a target bool in CliOptions. Those flags include --no-settings, --once, --log, --no-log, --quiet, --help, --version and --explain. The cheapest way to add a listing mode is one more row that points at a new bListPorts member. A separate parsing branch would break the pattern for no gain. The entry has to pass the same rules as its neighbours: it takes no value, and a repeated name simply sets it again.

The behaviour itself belongs in main. There, after the user's port map is loaded, a set bListPorts calls ListSerialPorts, prints PortListText and returns. The map must be loaded before the listing so that each COM port's entry reflects the saved map. Otherwise the list would disagree with what a real poll opens. Return codes matter for scripts. The result is CLI_EXIT_OK when listing works, and CLI_EXIT_PORT, which the help documents as 3, when the device list is unavailable. I add a line to the exit-code section saying exactly that, so nobody reads 3 as a failed poll.

The help text is now wrong about port resolution. PortDeviceName on both POSIX and Windows now checks the environment variable first, then the active port map, then the platform default. The --port description should give that order and mention the window's "Порты..." chooser as the map's source. --device now goes through ExpandDeviceName, so a bare name from /dev/serial/by-id works. "ПУТЬ" is too narrow for that, and the placeholder becomes "УСТРОЙСТВО" in both the usage summary and the help. The longer placeholder forces the description onto a wrapped line, and I keep the continuation indentation aligned with the other entries. The usage summary also gets a second invocation form, "parampoll-cli --list-ports", because it stands apart from the polling options.

The header comment on ParseCliOptions should say that --list-ports makes no poll. I leave whether it conflicts with polling options such as --port or --once to main's early return. A test should pin several things. Parsing "--list-ports" alone sets bListPorts. Combining it with other flags still parses. "--list-ports=x" is probably rejected the way other flags with values are, though I still need to check how the table loop treats '='. The help and usage strings should mention the new option.

The flags array is reformatted to one entry per line. This is cosmetic, but it keeps future additions from rewrapping the whole table.